When a serial port is opened, bytes left over from an earlier user can still sit in the input queue and be read as the device's reply. When it is closed on a pseudo-terminal, output that already reached the peer but was not yet read gets thrown away. Opening should start with empty input, and closing should keep delivered data.

Right now the SerialDevice constructor applies the line settings with tcsetattr and returns without touching the input queue. Anything a previous process left unread is therefore the first thing we read back, and it gets mistaken for the answer to our first command. Flushing TCIFLUSH right after the attributes are set gives a clean start. I do it after tcsetattr so the flush happens under the final line settings. I leave the return value unchecked: a failed flush is no reason to refuse the open.

In Close, the code polls TIOCOUTQ until the queue drains or the deadline passes, then always calls tcflush with TCOFLUSH. On a pty that flush also discards data that already reached the other end but was not read yet, so a peer loses our last write. I'll flush only when queued is still above zero, meaning the line really is stuck. If the ioctl fails, queued keeps its last value, which is zero only when the first call fails and otherwise still above zero, so a flush happens unless the first call failed. Tests should check that stale input is gone after open, and that the peer still receives the last write after Close on a pty.